Several window files, including the appearance window, the record controls and the settings controls, each carry their own private copy of the same widget-creation helper. That helper creates a child widget, names it and sets its geometry. The copies should be shared from one place, so the layout code stays consistent and a future fix only needs to be made once.

Right now the appearance window defines a local template `make` in its anonymous helpers. It news up a T under the parent, sets the object name from a Latin-1 string and sets the geometry from x, y, w and h. The record controls have an identical copy. The settings controls split the same logic into `place` and a `make` built on it. Three copies of one small routine will drift over time.

I'll move `make` and `place` into a shared ControlPlacement header under ui/windows. Each file then includes that header and pulls the names in with using-declarations. Existing call sites like `make<QLabel>(...)` and the `caption` helper keep working without edits. This is better than qualifying every call. The shared `make` has to keep the same signature and behaviour, or the object names and geometry will change. I should also check for any other window files that still hold their own copy. A test should confirm that a widget built with `make` has the given parent, object name and geometry.